Writing a motor's ID and channels goes to every motor on the line (ID 0), so today it can silently re-address several motors at once, or go out while the line is garbled. Before it is sent, the write should check that exactly one motor answers cleanly. Afterwards it should confirm that the new address answers and the old address has gone quiet, and if the write is not sent, the user is told why.

The response handler in this header examines incoming bytes, acts on each valid frame in handleFrame, and in discard sorts bad bytes into Noise, BadCheck or CutOff. Nothing tells an ID write whether one motor answered its question or several, and overlapping answers look like ordinary damage. My plan is to let the ID-write jobs, IdWriteAsk and IdWriteCheck, count answers themselves rather than storing them. takenByIdWrite records who answered and whether a second sender showed up. noteGarble marks any damaged bytes against the question, and against the check only once it listens for the old address. looksLikeCollision adds a Collision discard reason, used only while answerAwaited holds.

TransmitTick also needs answerArriving, so that a half-arrived answer at the end of the wait window counts as garbled rather than as silence. That is the edge case to pin in a test. Others worth pinning: two motors answering must refuse with SeveralAnswered, and when the old ID equals the new ID, no silence check is needed. The transmit side, the message texts and the settings page change along with this.